Bookmarks are saved as a registry list of 16-bit lesson numbers ending in a 0, and the in-memory count is also 16-bit. When the stored list is longer than 65535 entries, loading and saving it again should not lose or corrupt anything within the limit. Wanted: lists of up to 65535 entries come back exactly. A longer list keeps its first 65535 entries and is written back as those entries plus the 0, so the value stays well formed. When the list is full, adding does nothing, and removing still works. Users with very long lists should not lose bookmarks or end up with a broken value.

Bookmarks_Init reads the binary "Bookmarks" value as little-endian 16-bit lesson numbers that end at a 0. It fills appState.bookmarkCount, which is 16-bit, and Bookmarks_Save writes the entries back followed by a 0. The existing test StoredValuesLoadWithinTheirSize covers values that end early or carry no terminator. Nothing yet covers a list near or past 65535 entries. There the count probably wraps or overruns. A reload could then drop everything, keep a wrapped remainder, or write a value with no terminator. I need to check the loader and the growth path to see exactly where the count is stored and compared.

The fix is a cap, not a wider count. The count stays 16-bit, and loading stops once it holds 65535 entries. Everything before the cap is kept, so a save writes those entries and the 0. Widening the count would touch every caller, and a list that long is an odd, corrupted or hostile value anyway. Keeping the first entries is the natural result of reading front to back. It also matches how the loader already treats a value that stops early.

The test needs exact edge cases. A terminated list of 65534 or 65535 entries comes back whole. An unterminated 65535-entry list keeps only 65534, probably because the loader gives up the last slot to the terminator when the value has none. I should confirm that against the current short-value handling instead of assuming it. An unterminated list of 65536 or more keeps 65535, and so does a terminated list of 65536, 65537 or 70000. In every case the write-back should equal the kept prefix plus two zero bytes. Comparing whole vectors pins this, and printing the sizes on failure keeps the output short.

The full list needs its own check. With 65535 entries loaded, Bookmarks_Add for a new lesson must leave the count unchanged and Bookmarks_Contains must report 0, the same as when memory runs out. Bookmarks_Remove for lesson 1 must still take out every matching entry. The lessons cycle through 1 to 36, so that is 1821 of them. The saved value then has one entry fewer per removal plus the terminator, and it ends in a 0. The add path probably needs a guard on the count before it grows the array.